Tests need a way to see how much regular-expression compiling work actually happens. They should be able to check that bracketed expressions met while scanning long lines, including lines that arrive in pieces, are not compiled over and over. Today nothing exposes how often patterns are compiled.

The pattern cache in this file looks up a key in cache_. On a miss it clears the whole map once it holds kMaxCached entries, then compiles the pattern and stores it. Nothing records how many compilations there have been, so a test cannot tell a cache hit from a fresh compile. The scanner work in other files adds its own cache of bracket verdicts and piecewise scanning. Counting compilations is a cheap way to confirm that repeated brackets do not trigger repeated compiles.

I'll add a counter to PatternCache, incremented after the cache check and the size-based clear, right before compiling. It then counts every actual compile, including recompiles after a clear. A free function RegExpCompilations() reads it through Cache(). The header comment says the count is per thread, which probably means Cache() returns a thread-local instance; I should check that. The counter is never reset, so a test should take the difference between readings before and after a scan, not the absolute value. A good test scans text with the same bracket many times and checks that the count rises by at most one per distinct pattern.